The URL session's tests never cover the device's network being switched off. We need that case pinned down. A download already under way when the network goes off should fail with the offline error, in the URL error domain with the message "The Internet connection appears to be offline.", and should leave no file behind. A request started while the network is off, and a plain read of an address, should fail the same way at once without reaching the server. Once the network is back, requests should work again. Apps rely on this error to tell users they are offline.

Today the session tests cover an unreachable host, and a download that does not complete ending with an error and no file. Nothing in the session tests exercises the device's own network going away. The fixture's `setNetworkCutOff` switch is used the same way in the web view test, so it is what I plan to drive here. The point is to check how the loading stack behaves under it: in-flight tasks, new tasks, and the synchronous `dataContentsOf` read.

For the in-flight case I script a slow reply on the server: 4000 bytes in chunks of 1000 with a 30-second delay between chunks. That way the download is stuck mid-body when I cut the network. I wait until the delegate records a write, so the cut lands after the transfer has started and not before it connects. Then I expect `completed` to fire with domain `kURLErrorDomain`, code `kURLErrorNotConnectedToInternet` and the exact offline text, and `finished` to stay zero, so no file is handed over.

Next, a fresh request to `/config` must fail with the same code, carry no response, and leave the server's request count at one: only the download ever arrived. `dataContentsOf` must fail in the same way without adding a request. This matters because "fails at once" is only observable as "never hit the server". Counting requests is more robust than timing.

Then I switch the network back on and clear `outcome`, because the helper reuses it. The same request must then succeed, and the count must rise to two. Finally I invalidate the session with cancel and run until idle. The temporary directory must be empty, which catches a partial download file left by the failed task. If the offline mapping in the session or in `dataContentsOf` does not yet produce this code and message, that still needs a look once the test runs.